The continuation lines of several multi-line declarations in this header do not line up under the opening parenthesis, and neither do similar lines across the project. They drifted, probably from renames. I want the formatting brought back into line with the project's formatting rules so that code reads consistently and formatter runs stop producing noise in unrelated edits.

In this header, the second parameter lines of write_parameter, write_custom_property and write_tool_parameters start one or two columns left of the first parameter. The text after the opening parenthesis is the anchor, so a continuation line must start exactly beneath it. The cause is probably that function names grew or changed while the wrapped lines stayed where they were. I am only re-indenting those lines. The declarations keep their names, types, noexcept and comments, so nothing about behaviour or linkage changes, and the matching definitions need the same fix to stay in step.

I am not fixing just this file by hand. Instead I let the formatter sweep the related sources. That also realigns place_new_tool in its header and source and the invoke_member and registry calls. Where a short body fits the column limit it goes on the case line, and long call chains get split one member per line. It is worth checking that the configured column limit gives exactly these breaks. No test is needed beyond confirming the build still compiles and the existing tests still pass, since only whitespace changes.